The dBASE table, memo and index code doesn't follow the project's formatting style, and neither do several other sources. Many lines run past the 100-column limit. Trailing comments use two spaces before `//` instead of the house three. Some short helpers like `Get16` and `BlocksFor` sit on one line while their neighbours such as `Put16` use full bodies. Every edit now mixes real changes with incidental reformatting, which makes reviews noisy. Please bring these files in line with the agreed style without changing any behaviour, so later diffs show only real changes.

The file holds the low-level dBASE handling: byte helpers (`Put16`, `Put32`, `Get16`, `Get32`), field-spec validation, DBF header reading and writing, memo block I/O, and MDX tag-table reading and writing. The logic is fine. The layout is what drifted. Trailing comments sit two spaces after the code, and the `kMdx*` constants align their comments into a column by padding. Several expressions run past 100 columns: the `isupper`/`isdigit` test in `ValidFieldSpec`, the `'F'` case's return, the `std::find` in `WriteEmptyTable`, the `buf.resize` in `WriteMemoText`, the `held` computation, and the `memcpy` calls in `WriteMdxFile`. `Get16` and `BlocksFor` are one-liners right beside helpers written with full braces.

The cause is simply that the code predates, or was written outside, the house formatter settings. The other sources touched alongside (the header declaring `WriteDbfCounts` and `WriteMemoText`, the NMEA record reader, the replay code and the port list) show the same symptoms. So this is a tree-wide sweep rather than one file's cleanup. I want the formatter to own the layout so nobody hand-aligns comments again. That means accepting its choices even where they look slightly odd. Trailing comments get exactly three spaces and are no longer aligned into a column. An empty constructor body collapses to `{ }`. `termios tio {}` becomes `tio{}`. The long conditional in `DefaultPortPaths` breaks before `?` and `:`.

I could hand-edit only the worst overlong lines, but that leaves the inconsistency in place. The next person who runs the formatter would then produce exactly this churn mixed into a functional change. Doing the whole sweep once, as its own change with nothing else in it, keeps the history readable.

The edges to watch are the places where reflowing could alter meaning. The `'F'` case in `ValidFieldSpec` moves its return onto the next line, and the `'N'` fall-through into it must stay intact. The other cases keep `case X: return ...;` on one line. In `WriteMdxFile`, the comment noting that the buffer has grown and no earlier pointer into it is valid must stay attached to the `Put32(file.data() + 32, pages)` line. The wrapped `d[31] = std::find(...) != indexedFields.end()` must keep the comparison whole. Closing `}   // namespace` comments change only in spacing. Nothing in string literals or byte offsets should move. The constants (`kMdxBlock`, `kMdxPage`, `kMdxTagTable`, `kFilterOffset`, `kMaxMemoLength`) keep their values, and only the comment spacing changes.

Besides the dBASE source, the header's declarations of `WriteDbfCounts` and `WriteMemoText` wrap the same way as their definitions so the two read alike. Comments on struct members such as `DbfHeader::counter` and `MdxInfo::stamp` get the same three-space treatment. Any other sources in the project probably need the same pass, and that still needs a look so the style ends up uniform rather than applied to a handful of files.

Since nothing behavioural changes, the existing tests for reading and writing DBF headers, memo blocks and MDX files should pass untouched. That is the main check. The object code should probably be unchanged too. Beyond that, what should be pinned down is the formatting itself. If the project runs a format check, running it over these files should report no differences afterwards, so the style can't quietly drift back.